Under a French desktop locale, real-number text comes out wrong. FloatText and the JUnit report's timing figures both go through printf-style formatting, which follows LC_NUMERIC and writes a comma where a decimal point belongs. The output should always use "." whatever the user's locale, so results and reports match everywhere.

FloatText formats the absolute value with snprintf "%.14Le", finds the 'e' with strchr, and reads the exponent with atoi. It then collects the mantissa digits by skipping '.'. Under a locale whose decimal separator is ",", the comma is not skipped and ends up among the digits. The JUnit time lambda's "%.3f" has the same flaw. Calling setlocale("C") globally would fix it, but it changes state for the whole process, and the environment deliberately runs under the desktop's locale. std::to_chars is locale-independent and gives the same scientific form with precision 14, so I use it instead. I also use find for the 'e' and from_chars for the exponent.

One catch is that from_chars rejects a leading '+', while atoi accepted it. I have to step over that sign and keep '-'. to_chars does not null-terminate, so the search is bounded by the returned end pointer. A test should set a comma locale and check that FloatText's digits and the JUnit times stay correct, with both positive and negative exponents.